The home-path helpers file does not follow the project's formatting style. Function braces sit on their own line, and `clientIniPath` is crammed onto one long line. It should match the attached-brace, column-limited style used elsewhere, so that formatter runs stay clean and reviews stay free of noise.

Today `resolveHome` opens its body with a brace on its own line. `clientIniPath` is a one-liner whose body shares the line with the signature and runs past the column limit the rest of the codebase keeps to. The same reformatting is being applied across other sources: attached braces, long statements broken into wrapped calls, and includes sorted. This file should be brought in line so a formatter check passes. This is a whitespace-only job. `resolveHome` still scans for `--home` followed by a value and falls back to the absolute program directory. `clientIniPath` still returns `quorvel.ini` inside the home folder.

I am not tempted to touch the logic, such as how a trailing `--home` with no value is handled, because mixing behaviour changes into a formatting pass makes review harder. No new test is needed. The existing tests for home resolution and the ini path should pass unchanged, and that is the check that nothing moved semantically.